The top-down visibility raster decides walls from each map pixel's colour rather than from the grid's cells. Its wall map is therefore wrong wherever the cells differ from that guess, for example where the wandering light's open cell pierces a wall. The base raster should always match the grid: a column is a wall only when every cell between floor and ceiling is opaque. It should stay correct after a room is built and after every edit.

Today buildWorldFromPixels sets map.basePixel(x, z) to kWall or kOpen from p.isOpaque() for each pixel, before or apart from writing that column's cells. Later it puts the wandering light's emitter cell into the grid, and that cell can open a wall column that the raster still records as kWall. RoomEditor::write does the same: it takes a base pixel worked out from the colour and stores it blindly. So the raster is a second source of truth that can drift from the cells. I'd rather derive it from the grid. ColorMap gains refreshColumn, refreshAll and columnBase, which read layers 1 to sizeY - 2, and a grid of fewer than three layers has all columns open.

Here I drop the per-pixel assignment and call map.refreshAll(grid) once, after swapBuffers, so it reads the finished cells including the light's. The editor calls refreshColumn after writing and stops carrying the base in its history. Tests should compare every base pixel against the rule over the cells, for built map rooms and after single-cell and column edits.